Test comments across the suite open with "Issue 15:", "Issue 16:" or "Issue 17:". These numbers point at a tracker that a reader of the code cannot follow. One parameterized test suite is even named "Issue15". The comments should explain on their own what broke and what each test now holds. Test names should also say what they cover.

In this registry store test file, two comments start with "Issue 16:". One sits above LargeAndDeepStoresLoadSaveAndTearDown and the other above AStoreFileThatIsNoRegularFileIsRefused. The text after the prefix already says what the test guards: a store shaped to exhaust the reader, and a FIFO at the store's path that blocked start-up. So I only need to drop the prefix and capitalise the first word. The sentences can stay as they are. I am not rewording them to add a date or a link, because the point is that the comment stands alone.

The same prefix appears in many other test files. Some put it at the top of the file, some before a test, some in a table row, and some in the middle of a sentence, as in the checker scan comment. I have to search for "Issue 1" across the tests so none are left behind. The instantiation named Issue15 needs a descriptive name such as AfterOpenAndSave. That changes the gtest names of those parameterized tests, so any filter that uses the old name probably needs a look. Only comments and one suite name change, so behaviour stays the same and a plain build and test run is enough.